The wire codec tests carry their own small helper that turns a list of integers into a byte string. Other test files need the same thing, and they each grow private copies of this and of similar helpers for frames, temp folders and reading files. The codec tests should use the project's shared test utilities for byte strings rather than defining their own. Every test must still check exactly the same bytes. The reason is to have one helper to maintain and one name for the same idea across the test suite.

Today the codec test file defines its own `Bytes` helper in its anonymous namespace. It takes an initializer list of ints and pushes each one as a char into a std::string. The tests use it everywhere they need raw bytes. The stuffing test uses it for the STX and ETX brackets. The decoder test uses it for the multiplexer selection 0xFE 0x02, a stray 0x06 and a bad escape 0x10 0x41. The parse test uses it for malformed field bodies such as 'X',1 and 'N' followed by zeros and 0x1A. The charset test uses it for a cp1250 byte with no character.

Other test files are moving to a shared testutil header. The register tests now pull TempDir from testutil and use a hex-dumping helper when a frame is missing. The import tests build records through testutil helpers. A private byte builder here would be the odd one out.

The plan is to include "testutil.h", add `using testutil::Hex`, delete the local `Bytes`, and rename every call to `Hex`. I keep the call shape identical, a braced list of ints. That way each call site changes only in name and no expected byte changes.

I could instead write the bytes as escaped string literals, like the register test does for select2 and select3. That needs a length argument whenever a NUL is involved, and 'N',0,0,0,0,0,0x1A has five of them. It is also harder to read next to the letters used as field types. A list helper is the clearer choice.

I need to check in testutil.h that `Hex` accepts an initializer_list<int> and narrows each value to char the same way `Bytes` did. That covers values above 0x7F such as 0x98 and 0xFE, and embedded zeros. If it parsed a hex text or rejected values over 127, the expectations would silently shift. I should also make sure the name does not clash with anything in the regsim namespace, since the file uses `using namespace regsim`. The local `Decode` helper stays in the anonymous namespace.

No new test is needed. The existing assertions already pin the bytes. The wire must start with 0x10 0x02 and end with 0x10 0x03. Its size must equal the plain size plus the doubled DLEs plus 2. The outside bytes must be exactly FE 02 06, and the garbled count must be 2. Each malformed field must give a checksum-sound frame with a "field 0:" error, and the zero-filled 'N' field with 0x1A must name "digit above 9". Cp1250ToUtf8 must turn 0x98 into U+FFFD. If they all still pass unchanged, the shared helper builds the same bytes.